Sending a program to a machine over the serial port hands every byte through the per-byte path, one at a time: reading, filtering and writing each byte alone. On large programs this is slow even when the port settings need no per-byte handling. Plain stretches of a file should go out in bulk. Bytes that matter to the send, such as start, end and stop codes or characters that trigger a pause or delay, must still be seen individually. The bytes that reach the port must stay exactly what they are today, including everything the machine's filter settings drop or cut.

Today the send loop in TTavo::Send calls NextByte for each byte. NextByte applies the machine's filtering: dropped characters, a substitute byte, the line-cutting key. Each resulting byte then goes through WriteData. The test fixture here mirrors that. Drain reads a FileChannel byte by byte, and NextByteFilters checks the result against expected output for a table of key/content cases. Any faster path I add has to produce exactly what Drain produces.

My plan is a run interface on the file channel. PrepareRuns takes a set of special bytes, and TakeRun fills a buffer with up to max filtered bytes that contain none of them. A run also stops at whatever else would end it, and NextByte picks up that byte alone. On the port side, WriteDataRun copies a run into the transmit buffer in one piece. It does that only when nothing looks at each byte: no send buffer, no per-byte delay or loop delay, no block-wise check points, no EIA handling of bare LFs. Otherwise it falls back to WriteData per byte. I considered simply making NextByte cheaper. But the cost is in the per-byte write path as much as the read, so runs have to reach the port.

The risk is in the channel. A run can cross the file's read buffer, and filtered bytes can be dropped in the middle of one. A cut line or substitute can end the data partway. If TakeRun handles any of this differently from NextByte, data changes silently. So the test should drain the same cases through runs and demand byte-for-byte equality.

I'll give the fixture's Send an optional drain function that defaults to Drain, so every existing caller keeps its behaviour. I'll add a DrainRuns helper that calls PrepareRuns, then alternates between TakeRun and, when a run comes back empty, a single NextByte. It asserts that no byte from the special set ever appears inside a run. It also caps output at 8 MiB, so a bug that keeps returning data cannot hang the test.

Edge cases the test should cover: a max of 1, which is degenerate, and 3, which splits runs almost everywhere. Also 4096, which is large enough to span the channel's read buffer. For specials I'll use '%', 'X' and '\r'. Those hit program markers, a letter common in the content, and line ends, so runs break often and in awkward places. The existing cases alone are short. I'll add one long case of 1500 lines of "G1 X<n>" with FjernTegn=[32]. That drops the space in every line, so dropped bytes fall inside runs and runs cross buffer boundaries. The original per-byte loop stays over the old cases only. The new loop covers all of them including the long one, under each max.

Other parts change with this. LineEndWriter needs a Plain method so line-end and block-count state still advances for bytes written in bulk. It must not count DC2, matching what Map does per byte. WriteDataRun splits at CR and LF when an end-of-block rule applies, so line ends still go through Map. On failure it adds every unwritten byte of the run to port.unsent. The send loop builds its special set from the first byte of the start, end and stop codes. It adds the pause characters when a pause time is set and the delay characters when a character delay is set. It updates count and last from each run so the stop check still works.